Today the printable UID in a card's info sector is passed straight on as text. A damaged or tampered card can therefore put control characters or arbitrary lines into the card list, the profile file, the log and the terminal. Anything other than 32 printable ASCII characters should make the read fail, and the card should be reported as corrupt, not listed. Callers need to tell this damage apart from an ordinary read failure.

WORM_GET_PRINTABLE_UID reads the info sector and copies 32 bytes from offset kInfoPrintableUid into the caller's buffer without any check. Callers treat that buffer as a string, so a CR/LF or other bytes flow into whatever the text reaches, and a NUL cuts the text short. The function only returns a bool, which means the scan cannot tell "unreadable card" from "damaged UID". That distinction matters, because a damaged card should be noted and skipped while a read error still ends the scan.

I'll put the work in a new ReadPrintableUid that returns a WormStatus. It gives kWormInvalidArgument for a null buffer and passes through ReadInfoSector's failure. It checks all 32 bytes against the range 0x20–0x7E with std::all_of and returns kWormUidNotPrintable if any byte falls outside it. The copy happens only after the check passes, so the caller's buffer stays untouched on failure. WORM_GET_PRINTABLE_UID becomes a thin wrapper over it, so every existing caller is filtered too. A NUL before byte 32 fails the check, so a short string counts as damage. The header needs the new status and declaration, and the scan should switch to the status form.

The tests should cover three things. An injected "[Config]" UID gives kWormUidNotPrintable, a false return, and a buffer left empty. That text never appears in the log. A UID cut short by a NUL is also flagged as damaged.